The benchmark that times each output kind on generated books has runs that come out empty, and the only report it gives is the tail of the run's log. Two causes are likely. The generated book refers to pictures that do not exist on disk, and the PDF route via FOP asks a second question the first time it sets up fonts, which the scripted answers never reply to. Every kind should produce a result so the timings can be compared. When a run still produces nothing, the report should say whether the project loaded and which languages it had.

Right now `measure` scripts one Yes answer, for the uncompleted-topics prompt, then runs `OutputDialogRun` for English and calls the figure made if `resultPath()` is not empty. The FOP route asks a second Yes/No question the first time it sets up fonts. With only one scripted answer that question probably goes unanswered, or gets a default refusal, and the run ends with no result. So I'll chain a second `answer(Dialogs::Yes)`, assuming the scripted-dialogs object returns itself so the calls can chain, and add a comment saying which prompt each Yes is for. If a kind never asks the second question, the extra answer just goes unused. That seems harmless, but I should check that `ScopedScriptedDialogs` does not complain about leftover answers when it is destroyed.

The generated book names one picture per topic, and nothing ever draws them, so kinds that check for images fail or warn. I'll add a small helper that runs once per book, before the loop over kinds. It draws one 16×16 solid image and saves it under `img/en/` in the project folder, named `picture` plus the topic id with its first five characters cut off, as `.png`. That naming has to match what `BookGenerator` writes into the book, and it only works if `projectFolder` ends with a slash. Both still need checking. Making the files once per book is cheaper than having each kind make them, and every kind shares the same folder. The save fails quietly if `img/en` does not exist, so I should confirm the generator creates that folder.

For diagnosis, the failure message will also print `run.loaded()` and `run.languages()`. That tells "project not loaded" or "no English" apart from a real output failure, and it assumes those accessors exist on `OutputDialogRun`. A useful check is that every kind now reports a made figure for a small topic count.